The note explaining what happens when the timer reload is written while the timer runs sits loose at the end of Um6619::writeRegister, far from the code it describes. Readers of timerPeriod() cannot tell which period it reports. That rule should be documented where the period is computed.

Um6619::timerPeriod() builds the reload from registers_[kTimerReloadHigh] and registers_[kTimerReloadLow] and returns (65'536 - reload) * kUm6619TimerTickScale. It reads the registers as they are now. A caller could easily think that writing the reload re-times the pending expiry. The rule that rules this out already exists as a comment, but it sits just before writeRegister's final return true, after the branch that sets timerArmed_ and timerRunning_. There it reads like a leftover note on that branch, not like the contract of the period calculation.

I am moving the explanation onto timerPeriod() itself and rewording it. The function gives the period in force. A reload written mid-run changes the periods after the current one, and the expiry already scheduled keeps its time. I am removing the old copy so the rule lives in one place. No logic changes, so no test is needed here. It is still worth checking that whatever schedules the next expiry reads timerPeriod() only at each rearm, so the comment stays true.